The VM operation library has no way to associate a user with a VM client as its owner. Callers need that association, and the simulated hypervisor lab needs to serve it so that tests can exercise it. It should resolve per VM the same way VM information lookups already do, and calls for a VM that nothing serves should fail clearly and be logged.

Today VmAuxOps::getVMInfo has no behaviour of its own. It looks up a handler for the GUID in the VMInfoHandlers() registry, then falls back to the kAnyVM handler. With neither, it logs an EvEvent error naming the GUID and returns VmOperation::kNotServed. Setting a VM client's owner is missing. I'm giving it the same dispatch shape instead of writing store logic here, because the library delegates and the hypervisor lab supplies the behaviour. For that I want a separate registry with its own handler signature (userId, clientId, guid), since the info registry's function type doesn't fit.

The registry accessor copies VMInfoHandlers: a heap-allocated static that is never freed, so it outlives handlers at shutdown. The header needs the new alias, the declaration and the accessor. The lab has to register its owner handler under kAnyVM. That handler should check the client against the stored VM, and its exact rules still need a look. Tests should pin down three things: a GUID-specific handler takes precedence over kAnyVM, the fallback is used when no GUID handler exists, and kNotServed is returned when neither is registered. Test handlers can be swapped in with a CScopedHandler.